Calling PostMessageA (or PostMessage) on a window of our own process always fails with ERROR_INVALID_WINDOW_HANDLE. Only HWND_BROADCAST is handled. The user-interface layer needs a way to get these messages delivered to its own windows, so in-process posting works instead of silently failing.

Right now PostMessageA handles HWND_BROADCAST and nothing else. Any other handle gets ERROR_INVALID_WINDOW_HANDLE and FALSE. The header comment says a window of this process is reached through the user-interface layer, but nothing connects the two, so a local post can never arrive. This layer shouldn't know how the UI represents windows. I'll let the UI register a plain function pointer with the same signature as PostMessageA, and PostMessageA will hand it every non-broadcast window. A plain function pointer avoids pulling UI types or std::function into this file. I'll store it in an anonymous-namespace std::atomic so setting and reading it from different threads is well-defined.

Edge cases: with no hook registered, the old error path must stay exactly as it is. HWND_BROADCAST must never go to the hook. The hook's return value passes straight back to the caller, and so does any last-error it sets. The header needs the typedef, the setter declaration and an updated comment. Tests should pin down four things: an unregistered post fails with ERROR_INVALID_WINDOW_HANDLE; a registered hook receives the window, message, wParam and lParam it was posted with; its result comes back unchanged; and a broadcast bypasses the hook. Tests should also reset the hook to nullptr afterwards.